Today a single-instance marker covers every copy of Bootcrest for a user. Because of that, a copy installed in another program directory, with its own state folder, blocks chip-writing commands for no reason. When a command is refused, the message does not say which copy is in the way. Copies should only exclude each other when they share a state folder. The refusal should name the running copy: its process, and the folder it keeps its state in.

Right now TakeMarker builds an InstanceMarker from a default-constructed path. It refuses with a bare "another copy of Bootcrest is running; close it first". The command-line tests follow the same pattern: they make the marker from box.dir() alone and make the blocking symlink at the fixed name "PreventSecondInstance". So the marker's name has no link to the program directory's state. Every copy, whatever its program directory, competes for one lock, and the refusal gives no way to find the other copy.

My plan is to key the marker on the state directory. InstanceMarker::OwnStateDir gives the resolved data directory for this program directory. MarkerName(stateDir) derives a fixed-length name from it using an FNV-1a digest. I avoid putting the path itself into the name because the socket beside the marker has to fit in a socket address. An empty stateDir keeps the old plain name. The holder writes a record of its pid, executable and state folder into the marker. The reader counts the record only when all three lines are present, since the holder may be in the middle of writing it. HolderText then turns the record into readable text, and it is empty when no pid has been read. For that case TakeMarker falls back to the old message, so a half-written or unreadable record still produces a clean refusal.

The tests must follow the new naming. The refusal test takes the marker with OwnStateDir, as the running window of that program directory would. It also checks that the error contains "process <getpid()>" and the state directory. The no-marker test makes its symlink at MarkerName(OwnStateDir()), not at the old literal name. Otherwise it would be blocking a marker that nothing looks at any more.